Committing an archive with many new or updated files is slow on multi-core machines. Each entry is read and compressed only when its turn to be written comes, so one core does all the deflating while the others sit idle. I want commits to use the spare processors to compress upcoming entries while earlier ones are written. The resulting archive must be byte-for-byte the same, and the events must fire as before. Users need a way to choose the number of threads or turn the feature off, and to cap how much compressed data may wait in memory.

Today `Commit` walks the directory from `first` onwards. For each pending item whose operation `RewritesRecord`, it calls `StoreEntry(i)`. Every other item goes to `CopyOldRecord` from the tail copy. `StoreEntry` opens `item.SourceFile` with the share flags, or rewinds `item.SourceStream`. It then hands the source to `WriteEntry`, or to `WriteEntryOntoVolumes` when spanning. That path reads, compresses and writes in one pass on the calling thread. Compression is the expensive part, and nothing overlaps it with anything else.

The writing itself has to stay sequential. Offsets, volume changes, retries and rollback all depend on records landing in order. So I am not parallelising the commit as a whole. Instead, worker threads pack entries ahead into memory, and the existing loop stays the single writer. Before the loop I collect the same set of items the loop will store: pending, with a rewriting operation, in directory order. I hand that list to a pack-ahead object. The loop keeps its own counter of stored entries, so each stored item gets an ordinal that matches its position in that list. I cannot use the directory index for this, because copied old records are interleaved with the stored ones.

`StoreEntry` gains the pack-ahead and the ordinal. It asks `Take` for a packed result only in the file-source branch. Stream sources and folders keep their current path, and the `kMaxSourcePath` check still comes first. When `Take` returns nothing, it falls back to opening the file as now. The pack-ahead probably declines entries it could not or did not pack, for example when the memory cap is reached. The packed data is passed down through `WriteEntry`, and through `WriteEntryOntoVolumes`, which writes its temp record via `WriteEntry` as well. That means the write helpers and the header declarations change, and `PackSource` is added. The header also gets the thread count (0 means one per processor, 1 means none) and the ahead limit, both clamped at zero.

Retries need care. The do/while loop repeats `StoreEntry` when the failure handler answers `fxaRetry`. A second attempt must not reuse data packed earlier; the user may have fixed the file in between. So after the first attempt I set the ordinal to -1, and the retry reads afresh. The ordinal is computed once per directory position, outside the retry loop, so the counter still advances exactly once per stored entry.

Shutdown is the other edge. The workers must be stopped before the central directory is written and before `Rollback` touches the archive after an exception. So I reset the pack-ahead explicitly in both places rather than leaving it to scope exit. Cancel and abort break out of the loop, and the reset after the loop then stops any workers still busy. The extraction side also gets thread-local read buffers and a cached free-memory query. That is separate tuning, but it touches the same area.

Tests should build pending items directly, with a small helper that fills in name, source, mode and sizes. They should commit the same set of files with one thread and with the default, and require identical archive bytes and identical event sequences. They also need to check that a retry after a failure reopens the file, and that abort and cancel mid-commit roll back cleanly without hanging workers. Spanned output should match with the feature on and off. A small ahead limit should still produce a correct archive through the fallback path.